The placement test opens every screen straight from the menu (or from the customer screen when no menu is found), so it never checks a screen reached from another non-menu screen. It should walk the real path of menu, then category, then size, each opened from the one before. Every screen should stay on the desktop and centred where the menu was, and restart should keep the last screen's frame.

Right now the loop visits frmCustomer and frmCategory. Each time it calls nav::go on a source looked up through screen("frmMenu"), falling back to screen("frmCustomer"). That fallback suggests the menu may be gone once we navigate away, so the source is guessed by name rather than being the window we actually came from. Both screens are opened from that one guessed source, so placement after a second hop is never exercised. The restart check then finds frmCategory again by name.

I'll keep a `current` pointer that starts at `menu` and becomes whatever nav::go returns. The targets become frmCategory and then frmSize, so the second screen is opened from the first. The desktop-containment check and the centre comparison against the menu's original frame (within 1, and only when that frame was on the desktop) stay as they are. Restart uses `current` too, so the test pins down that frmSize keeps its frame geometry across nav::restart without any name lookups.